Two problems come up with subtitle scripts that have no byte order mark. Files with bare carriage-return line ends, as old Macs wrote them, read as one long line instead of their separate lines. Scripts saved in a legacy Windows code page, such as Chinese GB18030 or Cyrillic 1251, decode as garbage unless the style happens to name the right character set.

Scripts should split into lines whatever line ends they use. Their encoding should be recognised from the bytes, with a way to force it through `tandeo script --code-page N`. The script report should also say what the bytes were read as and why.

Today the text-mode reader in `ReadTextModeLine` only ends a line at a line feed, found with `memchr`, and drops a carriage return only when it sits right before that line feed. A lone carriage return stays inside the line. The UTF-8 and UTF-16 paths in `ReadLine` and `ReadLineNarrow` go the other way: they `continue` past every `'\r'`. So a file that uses carriage returns alone reads as a single line, with the separators either kept as stray characters or silently removed. Either way the cues run together. I want all three forms to end a line, with CR LF counting as one line end: LF alone, CR alone, and CR followed by LF.

In the byte path I will scan for the first of `'\n'`, `'\r'` or 0x1A with a plain loop rather than several `memchr` calls. One pass finds whichever comes first, and the 0x1A rule (stop there and never pass it) stays as it was. After a carriage return I need to peek for a following line feed. The peek may fall across a buffer refill, so a `SkipLineFeed` helper on the buffer goes through `Available`. UTF-16 is harder, because reading the next unit uses up two bytes. If that unit is not a line feed, I have to step back. A `Rewind` that resets `Pos` when the offset is still inside the current block, and otherwise seeks the file and resets the buffer, handles that. An empty line still returns true, and a 0x1A right after a carriage return still stops the file.

The second problem is files without a mark. Their bytes pass through as units and are decoded later with the style's character set. For a GB18030 or 1251 file under a default style, that decoding is wrong. In `Open`, when `bomSize` is 0, I read the whole file once, choose a code page, and seek back to the start. Reading the whole file gives the detector more to go on than a single line would. The order is fixed: the user's forced code page wins; then a file with no byte at or above 0x80 is plain ASCII; then valid UTF-8 stays as bytes, so the default code page reads it as UTF-8 and a style's own character set can still override it. Only after those does `DetectCharset` run. If the detector gives code page 0, the origin is Default and the "Default Code Page" setting applies.

I considered decoding the whole file to a QString up front. But that would take away the per-style character set override the current design depends on. So the result goes into `encodingReport` instead. `Open` resets it each time, and `EntryText` passes `encodingReport.codePage` into `DecodeScriptText`.

Other parts change with this. The header gains the report type and the origin values. The script command gains a `--code-page` option, checked by `CodePageOf`, which rejects the default value and any unknown page. It also prints the encoding origin, the confidence and the code page. `SetCodePageOverride` is where the choice reaches `CodePageOverride`. Whether other callers of `CodePageOverride` need to clear it between files still needs a look.

Tests should cover CR-only, LF-only and CR LF files giving the same lines, and two carriage returns in a row giving an empty line between them. They should also cover a CR LF pair split across a buffer boundary and a UTF-16 carriage return followed by a non-line-feed unit, which must not lose that unit. A carriage return followed by 0x1A should end the file. For detection, tests should pin down the origin for an ASCII file, an unmarked UTF-8 file, a forced page, and a legacy-encoded sample.